The `formLists` code in the PHP generator is not laid out the way our formatter settings expect. It needs reformatting to match: the `choices +=` assignment, the brace-initialised operator list (contains, is, isnot and the rest) and the `operators +=` chain. Behaviour and the generated PHP must stay exactly the same. This matters so formatting checks pass and later diffs stay free of layout noise.

Right now `formLists` builds two PHP array fragments. `choices` is built from each offered field's name and its quoted values. `operators` maps eight operator keys, such as "contains" to "OpContains", to their localized labels through `g.Table().Language.Text`. The logic is fine. The layout is what doesn't match: the `choices +=` expression breaks after the join and puts a lone `u')'` on the next line. The initializer list packs several pairs per line. The `QStringLiteral(...).arg(...)` chain hangs off `operators +=` with deep alignment. That is probably why a formatting check flags this file.

I'll only re-wrap whitespace. The `choices` right-hand side goes onto one continuation line after `+=`. Each `std::pair` entry of the range-for initializer gets its own line, aligned under the first brace. The `QStringLiteral(...)` chain moves to its own continuation line after `operators +=`, with `.arg` indented under it. I won't touch the pair order, the literals, `PhpString` escaping or `QLatin1String` conversions. Reordering or renaming anything would change the generated PHP, and that is out of scope. The `g.Lines` template is left as it is. Other files may get the same treatment. A test, if any, should confirm that the generated `$choices` and operator arrays are byte-identical before and after.